The practice window has two problems. First, every field change in the main window makes it refresh its field list at once and, if its field changed or went away, start a new series. It does this even while hidden, so hidden windows keep costing the main window work on each change. It should pick up such changes only once it is shown again. Second, "Drucken…" in the practice window builds the worksheet on the user-interface thread. For a large field that can freeze the window. Generation should run in the background with a progress display, as the worksheet dialog already does.

Today the lambda connected to Tfrm_GF::FeldGeaendert does all its work on every signal. It calls FelderAktualisieren, looks up GewaehltesFeld, and, unless the large field is chosen, compares Kennung of that field with feldKennung_. On a mismatch or a missing field it resets feld_, clears the key, rebuilds the task types and calls Neustart. All of this runs whether or not the window is visible, so a closed practice window still does work on every change in the main window.

I move that body into a private FeldFolgen and let the slot call it only when isVisible(). Otherwise it just sets a new flag, veraltet_. An override of showEvent calls the base first, then runs FeldFolgen if the flag is set. FeldFolgen clears the flag itself, so both paths leave it consistent. Deferring with a flag seems better than disconnecting on hide and reconnecting on show: the connection stays simple, and however many changes happen while hidden, they collapse into one catch-up. The header needs the flag, the private declaration and a protected showEvent override.

For Drucken, ArbeitsblattErzeugen currently runs inline on *feld_. I follow the pattern in Tfrm_Arbeitsblatt::Drucken. I open a progress display from dialoge.FortschrittAnzeigen, run generation through ImHintergrund, and keep the display in its own scope so it closes before the print dialog appears. That dialog also uses a scoped block, so the display is gone before ::Drucken. The worker thread gets a local shared_ptr copy of feld_ instead of touching the member. If the window reacts to a field change while the worker runs and resets feld_, the field in use stays alive. The lambda ignores the Fortschritt argument, since ArbeitsblattErzeugen takes no progress here. The header u_Hintergrund.h has to be included.

A test should hide the window, show a different field in the main window, and trigger MenUeben. It should then check that cb_Feld names the new field, GF(8) with x^3+x+1, and that the current task is about GF(8). That pins down the catch-up on show. Printing is probably covered elsewhere through a test dialog stub. That stub's druckdateien list would let a run check that the printed sheet still comes out unchanged.